The region-based packing tests need a character sprite whose expression faces overlap each other and the body, with one face reaching past the picture's right edge. Today that kind of sprite can only be built inside the generator tool's `--stacked` option, so tests cannot reuse it. I want one shared builder that both tests and the tool use, exposed in the tool as `--expressions N`.

Today the tool's `stackedSprites` runs `cutIntoParts` on a whole sprite, then cuts half-size sprites and shifts their region records by offsets derived from the picture size. It is local to the tool, so the new C-interface tests of packing regions back have nothing shared to build from. Its faces also leave the picture only from the sixth on, and how many parts each region gets depends on the cutting options. I'm adding `makeExpressionSprite` beside `cutIntoParts`. Region 0 is the body as a single part covering the whole picture. Each face is a square of side max(6, min(width, height)/3), also a single part, placed a few pixels from the previous one so neighbouring faces overlap. The last face sits at width − side/2, so it runs past the right edge.

I am not reusing `cutIntoParts` because one part per region gives a fixed part layout. A test can then find the exact byte of a face pixel from the block header, the part header and the part width. Region records keep inclusive corners with zero offsets. The coordinates assume a reasonably large picture, so the header asks for at least 16 × 16. Small widths would make the unsigned arithmetic misbehave, and the uint16 casts also limit the size. In the tool, `--stacked` and `stackedSprites` go away, `faces` and `--expressions` take their place, and the usage text changes to match. The tests should check two things. First, packing every region picture back reproduces the file byte for byte. Second, editing a face pixel that a later face covers changes only that one byte of the decompressed data.